The fare board window can only be shown at its designed pixel size, which is small on today's high-resolution screens and hard to read from a distance. Users want a right-click menu on the board that shows it at 100, 150, 200, 300 or 400 percent, or fitted to fill its screen with the aspect kept and black bands around it. The same menu should also keep the board in front of other windows. Zoomed displays and captions must be redrawn sharp, not stretched. The chosen zoom and in-front setting should come back at the next start.

Today Form1 is a borderless window at a fixed designed size. From the new expectations (858 × 468 at 200 %), that size is probably 429 × 234 at 100 %. The background picture is drawn unscaled from the top-left corner, and shapeWindow cuts a 28 × 28 pixel corner ellipse. Dragging with the mouse moves the window, and GetFormInfo and SetFormInfo save the position in twips. There is nothing to change the size, and no setting for keeping the board on top.

The obvious shortcut is to render the board once at 100 % and stretch that picture. I reject it, because the amber segments would turn into blurred or blocky edges. Instead each control is laid out and drawn afresh at the zoom. Form1 keeps every control's designed rectangle and the designed caption fonts, so applyZoom can re-place them. M_DegitEmNB gets a setZoom so it sizes and paints its segments at the new scale. ChimeiCtl_B's strip is the one part where blocks are right: its dots are a sampled bitmap, so the canvas scales the painter with no smoothing, and each dot grows into a crisp square. Its viewport size, canvas size and canvas offset are all multiplied by zoom_, while the scroll keeps its designed steps. A user's background picture is smoothly scaled, and the built-in face is redrawn.

Fitting to the screen has its own edge cases. The face keeps its aspect ratio and is centred, with black bands at the sides on a wide screen and above and below on a narrow one. I pin both cases plus an ordinary 1920-wide screen, with the exact rectangles faceRect should return. A fitted board has no rounded mask, since the black surround hides the corners. GetFormInfo must still report the place the board returns to (450, 600 in twips for a window at 30, 40), not the screen origin. Leaving fitted for 150 % must put the window back at 30, 40 at 644 × 351, which also pins the rounding of odd sizes.

The right button must open the menu and must not start a drag, so a right press and move sent to the board should leave it at its place. The menu text is fixed: a 表示倍率 heading, the five levels, 画面に合わせる, a separator, then 常に手前に表示, with the current choice checked. Choosing the in-front item sets Qt::WindowStaysOnTopHint. The view is written to board.ini. A value the file does not recognise, such as 250, reads back as 100 % while the in-front flag is kept.

To keep tests from touching the user's real board.ini, I point XDG_CONFIG_HOME at a QTemporaryDir before the board is set up and placed at its start. The test then checks that BoardView::defaultFile() lies under that folder. A second Form1 built after placeAtStart should pick up 150 % and the in-front setting.

For sharpness, the test records which pixels are lit in each fare display at 100 % and again at 200 %. Each edge of the lit box should land within one pixel of twice its old place. The count of part-lit edge pixels should grow, but by less than 3.5 times; redrawing gives roughly 2.8 times, while a stretched picture would give about 4 times, or 8 if smoothed. That count is what tells a fresh redraw apart from a stretched one.